Azure tenant discovery currently reports a memory failure during URL parsing as an authentication error: "the redirect Location is not a valid URL". Out-of-memory conditions should reach callers as the resource-exhausted error they really are. Genuine malformed-URL cases should still produce the current unauthenticated message, which tells the user to pass azure_tenant_id.

Today discover_tenant calls parse_url on the redirect Location and treats every failure the same way. It wraps the error string in an unauthenticated error and suggests passing azure_tenant_id explicitly. parse_url is becoming a Result that carries a kernel Error, and for CURLUE_OUT_OF_MEMORY that error is the runtime's out-of-memory error. In that case advising a different tenant setting is misleading, so the error should pass straight through.

I pass a "what" description, "the tenant discovery's redirect Location", so the out-of-memory error names what was being parsed. I check for ResourceExhausted first and return that error unchanged. Otherwise I keep the existing unauthenticated message and format message_text into it, since error() is no longer a string. I could use url_error, but it formats only "prefix: message" and would drop the quoted Location and the azure_tenant_id hint, so an explicit check reads better here.

A test should confirm two things. A malformed Location still gives the unauthenticated error with the curl text. An allocation failure probably needs a fault hook, and should give ResourceExhausted unchanged.